Today the program finds chapters only by counting up from 1, so a chapter folder that sits after a gap, or is named in unusual letter case, can go unnoticed. I want a way to list the number of every chapter folder actually present under the install's res folder, gaps included and in order. Callers can then see what is really installed instead of assuming chapters run 1, 2, 3 without a break.

The present code offers only installedChapters, which walks n from 1 upward and works out a question count for each chapter. Its stop condition is not in the lines I am touching, but it probably ends at the first chapter number it cannot find. A walk like that cannot report folders beyond a gap, so I need to scan the res directory itself, located through folder.locate("\\res") like the other paths. For each entry I match the file name against a case-insensitive pattern: "section" followed by a number with no leading zero and at most nine digits, so the value always fits an int. Only directories count. I read the name through u16string into a QString so that non-ASCII names convert cleanly.

Errors in opening the res folder go into a std::error_code and are not thrown, so a missing or unreadable res folder gives an empty list. The results are sorted because directory order is not defined. A test should cover gaps, mixed case such as "SECTION4", names that are rejected ("section0", "section01", a plain file named section3), a missing res folder, and ascending order. The declaration and its comment go in the header beside installedChapters.